The editor's title bar shows the mission's file name, but nothing shows that the Mission has unsaved changes. The title should mark the file name with "*" while there are unsaved edits, for a loaded, saved or new unnamed mission, the way other editors do.

Today the title strings come from helpers such as loadedTitle and savedTitle: " ZynED 1.1 - (NAME.KRE) - title" after a load or save, and "[Unnamed]" for a new mission. Nothing adds a changed mark. I want one pure function in this header, changedTitle(title, changed), that takes the finished title and inserts "*" just before the bracket that closes the file name. The window keeps the base title and calls it on each document change. Keeping it a string function, apart from Qt, lets it be tested directly. The alternative is to pass a flag into every title builder, which would repeat the logic in each one.

The file part follows the first " - ". It opens with "(" or "[". A file name may contain brackets itself, as in "a (b).kre", so I search backwards for the closing bracket from the next " - ", not forwards. If there is no " - ", no bracket, or changed is false, the title is returned unchanged. Tests should cover the round-bracket, nested-bracket, square-bracket and bare " ZynED 1.1" cases, plus changed=false.